When the data server has stopped answering, every page request today still sends its message and then waits out the full reply timeout. Under load, requests pile up behind a dead server. The web app should notice that the data server has gone quiet, judging by the last alive signal the web server has seen. While it stays quiet, requests should fail at once with a clear message saying since when it has not answered.

Right now WebApp::Answer builds a DataClient from the queue folders, the reply cache and the sweep, wraps it in a RemoteDatabase, and that's all. The client never learns of the data server's last alive signal. So each page sends blindly and then blocks in receive until the timeout. The request context already carries the server dictionary, and that dictionary holds the data server's last alive time under bridge::keys::DATA_SERVER_LAST_ALIVE. The application service can keep one shared silence record across requests.

I'll give DataClient a way to be told about the shared silence and the last alive time before RemoteDatabase takes it over. That means the client becomes a named local that I then move in. The lookup goes in a small helper. It has to tolerate a missing server dictionary, and a value that isn't a date. In both cases it returns an invalid QDateTime, meaning "never seen", so the silence logic decides on its own. I'd rather pass the data in than have DataClient read the context, so the client stays unaware of requests.

Tests should use the Browser's settable lastAlive. They should check that after a wait runs out, the next request fails fast with the "has not answered since" message. They should also check that a fresh alive signal clears the failure.